The PostgreSQL and MySQL dump steps of the updater each carry their own copy of the same sequence: set aside a stale dump, run the dump script, check the result, move the dump into the backup folder and report why the old database is not secured. The copies have already drifted. The MySQL step never makes sure the backup folder exists before moving its dump there, so a missing folder can make a good dump count as a failure. Both steps should behave the same way and keep giving clear messages that name the database server.

Today `ExtractDatabase` and `ExtractMySQLDatabase` each inline the same chain. They call `SetAsideStale` on the dump and bail out with a note if it fails. They run the script through `RunConsoleScript`, then check in order that the script started, exited with 0, wrote a non-empty file, and that `MoveDumpToBackup` put it in the backup folder. On success they log a `StepSummaryLine` and set a flag. The only real differences are the database name in the messages, the dump's file name, and which flag gets set: `_secured` for PostgreSQL, `_dumpSecured` for MySQL. There is also one accidental difference. Only the PostgreSQL branch calls `ForceDirectories(BackupDir())` before the checks. The MySQL branch moves its dump into a folder it never creates.

I'll pull the chain into one member, `RunDumpScript(script, dump, database)`. It has to be a member rather than static like `SetAsideStale` and `MoveDumpToBackup`, because it calls `NotSecured` and `Log`. It returns a bool instead of setting a flag, since the two callers set different flags. Each caller then reduces to one line that sets its own flag when the helper returns true. I prefer this to passing a flag reference in, because the call sites stay readable.

The file name in the messages and the backup target both come from `FileNameOf(dump)`, so I don't need to pass a separate name parameter. For PostgreSQL the dump path is built from `kFullBackupSql`, so the target stays `BackupDir()\full-backup.sql` as before. For MySQL the target used to be built from `kFullBackupXml`. I still need to check that `dump` in `ExtractMySQLDatabase` ends in that same name; it probably does. The message wording keeps its shape and takes the database from the parameter. "the PostgreSQL dump script failed (exit code N)" reads the same as before, and the file names in the messages come out the same if `FileNameOf` returns the bare name.

The early return when the stale dump can't be set aside keeps its meaning. The helper notes why and returns false, and the caller leaves its flag alone, just as the old `return` did. `ForceDirectories` now runs for both servers, after the script and before the move, which fixes the MySQL gap. The order of the checks is unchanged, so an older dump already in the backup folder is still replaced only when this run has a sound new one. I'll keep the comment saying so inside the helper. The MySQL step still moves the shipped script into place before the call, and that stays with the caller.

In the header I'll declare the helper next to `SetAsideStale` and `MoveDumpToBackup`, with a comment saying when it returns true. While tidying, I'll also deal with the identical private `Trimmed` copies in several other files. One shared version beside `ToLower` in the text-encoding header can replace them, taking a `wstring_view`. Those files then include that header instead of defining their own copy.

Tests should pin down several things. Each failure branch (not started, non-zero exit, empty or missing dump, failed move) should produce the message naming the right server and leave the corresponding flag false. A pre-existing dump in the backup folder should survive every failure. On success, the right flag should be set and the dump should land under its own name. And a MySQL run with no backup folder yet should now succeed.